The check for whether the expansion table leaves a character as it is gets written out by hand in several places: the decoded-forms cache, the final-form writer, the two-pass converter's ASCII test and the character search. Some copies bound single bytes differently, so they can drift apart. I want one shared definition of "unchanged" used everywhere, with no change in output.

The decoded-forms loop works out a code for each code point below 0x10000. That code is the code point itself below 0x80, and otherwise the GBK code from `gbkCodes`. The loop then compares `expansion_.formOf(code)` byte by byte with the character's own bytes. It takes the one-byte case when `cp < 0x80`. `charactersHolding` does the same comparison but splits on `code < 0x100`, which covers lone bytes. `appendFinalForm` builds an `own` buffer just to compare against, and `useExpansion` runs its own loop over ASCII. I will move the comparison into `CharExpansion` as one member, keep the `code < 0x100` split because it matches what `formOf` says about lone bytes, and call it from all four places. I can also drop `own`/`ownBytes` from `appendFinalForm`.

Here the split moves from `cp < 0x80` to `code < 0x100`. Nonzero GBK codes from `gbkCodes` are probably always two-byte and well above 0x100, so nothing should change, but I still need to check that table. Tests should check that the cached decoded forms and `appendFinalForm` give identical bytes for an untouched table and for one that changes a single ASCII and a single two-byte character. They should also check that `asciiSame_` turns false when one ASCII slot is remapped.